The benchmark that sets the cube frame drawn through the engine against a hand-written minimal loop trusts its ratios even when they mean nothing. In window mode the two windows sit side by side. If the X screen is too narrow or short, one window lands partly off screen, presents less, and its times compare nothing. The count of differing pixels is only reported after timing, so a run where the two pictures differ still yields ratios. I want such cases to fail plainly, saying why, and the header to say what screen the window cases need.

Today BM_CubesEngineAgainstLimit builds the engine scene and the hand-written frame, runs ten warm-up rounds so each side compiles its shaders, then alternates timed frames and records medians and ratios. Only at the very end does it store DifferingPixels of the two pictures as the differing_pixels counter. So a run where the engine and the limit draw different pictures still prints wall and CPU ratios, and whoever reads them has to notice the extra counter. The header tells people to run under xvfb-run with a 2048x768 screen. Nothing in the code checks that, so a run on a smaller real display quietly measures a clipped window.

The first fix is a check before any scene is built. When window is set, I read the X display through GetX11Display and compare DisplayWidth and DisplayHeight of the default screen against 2 * cWidth and cHeight. If either falls short, the case skips with an error that gives the actual size and the needed size. Without an X server the helper returns an empty string, because the existing surface and context checks already cover that path. I could leave the screen size to scripts/bench.sh, but a direct run of the binary is just as likely, so the check belongs where the windows are made. It runs after the heap-threshold skip, keeping the existing order of skips.

The second fix moves the pixel comparison to just after warm-up, before timing. If any pixel differs, the case skips with the count in its message, and the differing_pixels counter goes away. The comparison could stay after timing, but then each bad case would still spend all its rounds before failing, and a counter next to ratios invites people to read the ratios anyway. Comparing after warm-up also avoids catching a first frame that is still compiling shaders. SkipWithError copies the message, so I build the std::string first and pass c_str while the string is still in scope. That is why string is now included.

Comparing early brings up a point about window mode. The engine's window gets events while it is being shown, its size among them, and in the game those are handled between frames. If the warm-up never pumps them, the engine may still be drawing at a stale size when the pictures are compared. I call Application->ProcessMessages in each warm-up round when window is set, which matches the game's loop. The timed loop still needs a look to see whether it should pump messages the same way.

The comments change with the code. The header names the needed screen, notes that scripts/bench.sh starts one, and says the case fails on a smaller screen or when the two pictures differ. The function comment drops the differing-pixels counter and says that differing pictures fail the case. Anything that parses differing_pixels from the output, perhaps in the bench script, probably needs to change too.

To test this, I run a window case on a screen narrower than 2 * cWidth and check that it skips with the size message and does no timing. A full-size screen should pass the check. I also break one side's drawing on purpose and expect the skip that reports the pixel count. The off-screen cases should never consult the X display at all.